The Qt widget play backend and the QML play backend each carry their own copy of the same host-side and user-side plumbing. That plumbing covers forwarding resize, paint and exit-focus to the control, storing and clearing the script's `on` handlers, holding the first error the control reports during an event and raising it afterwards, and turning typed text and named keys into key press/release pairs. The two copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation for both backends, with unchanged behaviour in scripts.

Today QtPlayBackend derives directly from play::PlayBackend and implements all of this itself. resize, paint and exitFocus call control().Resize/Paint/ExitFocus. setHandler and clearHandler forward to a headless::HostHandlers member. The widget's error signal stores the first (number, description) in an optional `reported_`. sendKey builds a QKeyEvent, sends it to widget_->txtBox() and then calls raiseReported, which throws Error if something was stored. type walks UTF-8 text through keyStrokeFor, and key uses keyStrokeForNamedKey, each sending a press and then a release. QmlPlayBackend repeats this almost line for line. It differs in using QCoreApplication rather than QApplication, item_->txtBox() as the target, and VekTextItem's error signal rather than VekTextWidget's.

I am moving all of it into a common base, QtHostPlayBackend, which both classes derive from. The only real difference between the two copies of the key-sending code is where key events go, so I am not parameterising sendKey with a widget pointer. Each subclass instead overrides a private keyTarget() that returns its txtBox. The error connection stays in connectRecorder, because the signal belongs to different classes (VekTextWidget versus VekTextItem). It now just calls the base's reported(number, description), so the "keep only the first error" rule lives in one place. setSize stays per backend because it touches widget_ or item_ directly. caret, select, paste and userCanReachBox also stay.

The headers lose sink_, handlers_ and reported_, plus the declarations of raiseReported, sendKey, type, key, resize, paint, exitFocus and the handler setters. The base has to provide these members and hold the QCoreApplication::sendEvent path, since QApplication is only available on the widget side. I still need to check that the base's header includes what the removed host_handlers include supplied to the QML header.

Tests should pin down the following: a script that types multi-byte UTF-8 text gives the same recorded lines on both backends; a named key still produces a press/release pair; an error raised during a keystroke surfaces as Error right after that key is sent, with only the first error kept and the stored one cleared; and `on` handlers still set and clear as before.